Length limits on text are counted in UTF-16 code units today, not in characters the way the databases count them. An emoji counts as two, so valid input is rejected. Lengths should be counted in characters. Descriptions with embedded line breaks or tabs also break the printed listing's lines and indentation. They should print as blanks, and tests should pin both behaviours.

The account-length case in situaciones_data builds its 30-character account with leftJustified on "5100-", which only exercises ASCII. That passes even if the check counts QString::size(), which is UTF-16 code units. A database counts an emoji as one character, so I build the boundary value from "5100-" plus 25 cactus emoji. That is 30 characters but 55 code units. The case expects acceptance at this length, so a code-unit count would wrongly hit the "admite hasta 30 caracteres" error. The 31-character message text stays as it is. The editor and catalogue tests get the same treatment for the 50-character description, and the typing helper needs to send non-BMP text as whole characters rather than splitting surrogates. The command code's length checks probably need to count code points. That still needs a look.

For the listing, a description holding "\r\n" or "\n" or "\t" would currently end up in the output as is. That splits a tree line or shifts its tab indentation. I add a listado_data row per backend with two centres, "Dos\r\nlíneas" and a child "Una\nmás\tuna". The expected lines are "5 - Dos  líneas" and "\t50 - Una más una". Each break or tab character becomes one blank, so CRLF yields two spaces. The test should pin exactly that one-for-one substitution, with the line structure and indentation unchanged.